The standalone program's settings panel shows two stale views today. First, an audio output plugged in after the program starts never appears in the device box, even after the panel is closed and opened again, because some system device types (ALSA among them) scan only once. Second, when one MIDI controller is unplugged and another plugged in between two polls, so the count stays the same, a row keeps showing the old name and check mark while a click on it acts on the new device. Both should be fixed and pinned by tests, without disturbing the device that is playing.

Every time the panel is shown, refreshAudioDevices clears the box and walks deviceManager->getAvailableDeviceTypes(), calling scanForDevices on each type and listing what it reports. With a type that fills its list only on the first scan, later scans change nothing, so a new output is never listed. The MIDI side has a separate gap. midiInputsUpdated and midiConnectionsUpdated only call updateContent on the list box. The list box repaints a row only when its row number or selection changes. If one device takes another's place and the count stays the same, the row keeps its old pixels, while the model already answers clicks with the new device.

I could rescan the manager's own types harder, but that does nothing for a type that has decided it is done. Replacing those types through the manager would close the device that is playing through them. So the panel makes its own fresh set through createAudioDeviceTypes each time it refreshes and lists from that. The manager's types, and the device playing through one of them, stay as they are until a device is chosen. For the MIDI list, an explicit repaint after updateContent is the simplest fix. Forcing a selection change to trigger the repaint would be a hack, and so would tracking names per row. I'm folding both listener callbacks into one showMidiInputs.

The fakes need work to test this. A ScanOnceAudioDeviceType copies the plugged outputs at its first scan and never again. The test's FakeDeviceManager gives it a reference to a pluggedOutputs member, so the test can plug A4 in later. Some system types are called back by the devices they made, so a type must not be destroyed while one of its devices is open. The fake devices now count themselves open against their type, and the type's destructor expects that count to be zero. That turns a lifetime mistake in the panel's scanned set into a test failure. How choosing an output that only the fresh set knows reaches a type able to open it still needs a careful look in the selection path.

The audio test runs twice: once playing A1 through the scan-once type (id 1), and once playing B1 through Fake B (id 49), since the scan-once type must learn of A4 while another type plays. Each pass first removes A4 and opens the start device. It shows the panel and checks that the Fake A section lists only A1 to A3. Then it plugs in A4 and shows the panel again. It expects A4 under id 4 and the type names unchanged. The same device pointer must still be playing and the selection must be unchanged. Selecting id 4 must open A4 and play it, and selecting id 2 afterwards must still open A2.

The MIDI test needs a display. A recording model subclasses MidiInputsListModel and notes the device name each click reaches. I publish two inputs, show the editor in a headless window and paint. Then I swap the first input for "Marrow Drum Pads", keeping the count at two. For each row I compare the peer's painted screen with a fresh component snapshot over the row's area, using a small differingPixels helper built on closeTo, and expect zero differences. A real mouse press and release on row 0 must then record exactly "Marrow Drum Pads".

Cleanup matters because the fixture outlives these bodies. I hide the panel, put the panel's own model back on the list and detach the editor from the window. A helper publishMidiInputs sets the watcher's inputDevices and calls midiInputsUpdated on its listeners, as a poll would. I'm also swapping the controller name in the older tests for a made-up one.